When a projectile file is merged into the database, the summary reads, for example, "5 lines taken (2 already in the database)". That wording is wrong when a line repeats a record given earlier in the same file rather than one the database already held. Such in-file twins are counted in the same figure, so users are told the database had records it never had. The summary should simply say how many taken lines were duplicates, as "1 duplicate" or "2 duplicates", whatever they duplicate. The rest of the message stays as it is.

TallyText builds the summary from MergeTally. After "N lines taken" it adds the held count, as FormatInteger(t.held) followed by " already in the database", whenever held is above zero. The comment on held says it counts taken lines whose record the database had. The test NewRecordsAreAddedAndTwinsRemoved shows that held also covers twins within the merged file itself. So the phrase claims more than the number means, and I am correcting the wording rather than the count.

I could split held into two counts, one for the database and one for the file, and report each. That means more state in MergeTally, more branches in TallyText, and a longer message, and the user gains little from it. Either way the line added nothing new. A single neutral word is accurate and short: " (" + Counted(t.held, "duplicate") + ")". Counted already gives the plural, so one held line reads "1 duplicate" and more read "2 duplicates", where the old text never needed a plural. The comment on held and the example in TallyText's header comment should say the same thing. The comment in NextMergeLine on keeping the found LF also reads ambiguously, and I will reword it while I am in the file. That is a comment only.

The expected strings in the tests must follow. NewRecordsAreAddedAndTwinsRemoved expects "(2 duplicates)". RefusedLinesBesideGoodOnesAreCountedByReason and AnOverlongLineIsReadPastOnce expect "(1 duplicate)", which pins the singular. The condition stays held > 0, so a merge with no duplicates still shows no parenthesis.

While I am in RefusedLinesBesideGoodOnesAreCountedByReason, I want the comment line to be harder to handle: indented, and containing a TAB. The expected tally still counts 3 refused lines, 2 for weight and 1 for group. That pins down that such a line is skipped as a comment, not refused. It matters because a TAB is the field separator. I still need to check that the line reader really treats a leading-space comment that way before relying on the test.